The constructor's initializer list for CTour is wrapped differently from how the project's formatter lays it out. Other files are being tidied to that layout too. This one should follow it so formatting checks stay quiet and real changes are easy to spot in review.

Today the CTour constructor sets its members in one wrapped initializer list. m_nFramesPerStop takes nFramesPerStop when it is above 0, and 0 otherwise. m_nFrame starts at 0, m_nEaseFrame at kEaseFrames, m_from and m_to at {0.0, 0.0, 0.0, 2}, and m_nState at the seed 0x9E3779B9u. Nothing about that behaviour is wrong. The only problem is where the line breaks fall: m_nEaseFrame sits on the first line, which is not how the formatter packs the list. So I move the break to just after m_nFrame(0) and keep every member, value and order the same. I could instead put one initializer per line, which would read more clearly, but that would fight the formatter on its next run.

The same tidy-up probably reaches the test file as well, where long assertions and case tables are rewrapped. Those edits should also be layout only. No behaviour changes here, so no new test is needed. The existing tour and motion tests should pass exactly as before, and that confirms the constructor still starts from the same state.